Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when none is set, enables QStandardPaths test mode, builds the Application and registers the layout classes. Each one also prints its own "Starting a private MariaDB server..." line and its own failure text. The copies drift apart and make each benchmark's main noisy. Starting a benchmark should be a single shared step. Server start failure should still end the program with exit code 2.

In this benchmark's main, and in the other benchmarks, the first statements are the same every time. Each checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty, turns on QStandardPaths test mode, constructs Application and calls LayoutClasses::registerAll(). That means every file pulls in LayoutClasses.h, Program.h and QStandardPaths only for setup. I'll put this into one BenchApplication type that the benchmarks construct in place of Application. It keeps app.arguments() working, so the code after it stays as it is. The env var has to be set before the QApplication base is constructed, so the helper must do that ahead of the base class. A factory function called later would be too late for that. Sales form registration and the Dialogs handler stay per benchmark, though only the Dialogs handler differs between files.

The server start message and the "did not start" error are the same everywhere too. I'll move them into BenchServer::start(), which I still need to check, and let each caller just return 2 on failure. The risk is that diagnostics are lost if start() does not print them itself. I also need to confirm that BenchApplication is declared in a header that these files already include. To verify, I'll run each benchmark with QT_QPA_PLATFORM unset and check that it still starts offscreen, and check that an explicit setting is still respected.